Every benchmark measurement takes the same three arguments in the same order: the worker executable's path, the counts of how much to do, and the prepared input packets. The warm-up helper, the round-trip, pipelined, long-URL, spawn-to-exit and idle measurements, and the sparse and crowd measurements all repeat this triple, and the dispatcher passes it through every case. That makes each signature long and each call noisy, and a future addition to the triple would mean touching every function. The signatures should carry this context as a single thing while keeping every measurement's behaviour unchanged.

Right now the header declares `start_warmed_up`, `measure_round_trips`, `measure_pipelined_throughput`, `measure_long_url`, `measure_spawn_to_exit` and `measure_idle_cpu`, each taking `const std::string& worker`, `const BenchCounts& counts` and `const BenchInputs& inputs`. The implementations only read from these three: the worker path goes to `start`, counts drive the loop bounds, and inputs supply `typical` or `pipelined`. `measure_sparse` and `measure_crowd` take the same three plus their own extra parameters. The dispatcher `take` receives them as `executable`, `counts` and `inputs`, then forwards them unchanged to each measurement.

I plan to add a small struct, `Subject`, with three const reference members: `worker`, `counts` and `inputs`. Every function will take `const Subject&`, and the extras stay as separate parameters, such as `gap` and `requests` for sparse and `workers` for crowd, because they vary per call while the subject does not. I choose reference members over copies because `BenchInputs` holds the concatenated pipelined packet string, which can be large. Copying it into each subject would be wasteful. The cost is that a `Subject` must not outlive what it refers to. That is fine if it is built in the caller's scope and passed down by reference, but I need to check where `take`'s caller constructs it so that I don't bind it to temporaries. A class bundling behaviour would be heavier than needed. The comments that mention `counts.warmup_round_trips`, `counts.spawn_runs` and `counts.idle_time` need to become `subject.counts....`.

Beyond the header, I have to update the implementations, the sparse/crowd file and `take`. I also need to look for any other callers, for example tests or other drivers, that still pass the triple. Behaviour should stay the same. A test should confirm that each measurement still returns figures for a real worker, and that warm-up still runs `warmup_round_trips` requests before the timed ones. For example, `cpu_us_per_request` should still divide by warm-up plus round trips.